The momentum badge writes its state name ("Building", "Stalled" and so on) in the state's colour on a faint wash of that same colour. Several of these colours are too faint to read in that small text. Each state's label should read clearly in both light and dark appearance, in the same accent colours used for small text elsewhere in the app.

Right now MomentumState::color() draws on several unrelated sources. For building and stalled it uses hard-coded fixed Rgba values, which are the same in both appearances. For stable, strong/high and slipping it borrows analyticsPalette's section-label grey, green and amber. Those are fill colours, not text colours, so a badge label written in them on their own wash probably falls short of a readable contrast in one appearance or the other. The shared text palette supplies adaptive blue, grey, green, amber and red that are tuned so small text reads on the panel, a card and its own tint. I am mapping each state onto those values and dropping the analyticsPalette include. Keeping per-state hand-tuned values would drift again, and DueStatus and Theme are moving onto the same palette.

The switch still falls through to an empty colour for any value it does not list. high and strong must keep sharing a colour. The tests should pin stalled to textPalette::kRed and building to textPalette::kBlue. They should also keep the check that slipping's dark and light values differ, which now holds because every state is adaptive.